The reward/punishment detail dialog gets two pickers wrong. First, the honour level picker (A14Z207) shows the level texts and saves the chosen text into the record, but the record should hold the level's code. Existing records that hold codes also fail to show their level when opened. Second, the name picker offers whole code sets for a category. For honour titles this pulls in levels and medals that are not titles, and medals have no proper list of their own. Wanted: the level stored by code and shown by text, and name lists that match the chosen category.

Today the dialog takes the honour levels as a plain QStringList and adds them to cbA14Z207 as texts. showRecord selects one with setCurrentText(record.honourLevel), and saveClicked writes currentText() back. So the record carries a display text where the A14Z207 field should hold the level's code under L0 in kHonourCodes. A record that already stores a code never matches any entry, and the combo shows nothing or the wrong thing.

I want the picker to keep text and code together. The constructor will take a list of code/text items, and I will add each text with its code as item data. A leading blank entry with empty data covers "no level". showRecord then looks the code up with findData. When the code is missing or unknown, findData returns -1, and qMax(0, …) falls back to the blank entry. That is clearer than leaving the combo on a stale index. Saving reads currentData().toString(), so the blank entry saves an empty code. Two other places must follow: the header's constructor signature, and RewardsPage, which stores and passes the levels. The pick-list loader has to produce the items, probably through a codeItems query over DM and DMShow.

For names, categoryChosen asks nameCodeSets for set names and dumps every text of each set. Under 荣誉称号 that brings in levels like 国家级 and medals like 五一劳动奖章. I will replace it with one query-backed function. It looks up the category's code in the category set and lists only its kinds. It adds the honour group for titles (C0) or medals (J0), and the deeper penalty nodes for 刑事处罚. Because this can now fail, the dialog should show the failure rather than silently offer nothing. It still keeps whatever the user had typed.

Tests should pin down the following. Honour levels carry their codes, for example 1=国家级. Titles include 劳动模范 but not 国家级 or the medal. Medals get 五一劳动奖章. Discipline is non-empty and has no prison term. 刑事处罚 includes 有期徒刑. An unknown category yields an empty list.